How long a picture takes to be ready (decoded and made a texture) is guessed from past decodes and texture builds, but those times are used as they were measured, whatever the PC was doing then. A decode timed while the machine was swamped makes later guesses on an idle machine far too long. A time learnt while idle makes guesses under load too short, so pictures come late. The guesses should follow how busy the PC is now, not how busy it was when each time was taken. Asking how ready a picture is must also never hang or stall.

Today `NoteTextureMade` stores seconds per pixel straight from the last large texture, with a floor of 5e-9. `DecodeTook` stores the raw decode time per path and pushes `seconds / expected` (at least 1.0) into `m_slowness`. `ReadySeconds` adds the per-path decode time, or the size-based estimate times the worst slowness, to pixels times seconds per pixel. It then applies `kReadyMargin` and `kReadySlackSeconds`. Every stored figure silently carries the load of the moment it was measured. The only allowance for a busier PC is the fixed margin, which cannot shrink a figure inflated by a busy moment or stretch one taken on a quiet PC.

I want every learnt time kept as it would be on an idle PC, and scaled by current busyness when it is used. For busyness I take the one-minute load average from `getloadavg` divided by `std::thread::hardware_concurrency()`, clamped to at least 1. Below one thread per processor, work should run about as fast as idle, and I never want an estimate to drop below the idle figure. `hardware_concurrency` may report 0, so I guard it with `max(1u, ...)`. If `getloadavg` fails, the previous value stays. `ReadySeconds` can be called often, so I cache the figure in a static atomic and refresh it when the steady-clock second changes. Swapping the stamp with `exchange` means only one caller per second does the read; the others return the cached value. The first stamp is `INT64_MIN`, which comes from `<cstdint>`, not `<climits>`. I should also check that `<thread>` reaches this file.

The alternatives the code invites are raising `kReadyMargin` or keeping the raw times as they are. A bigger margin makes every guess long on an idle PC and still fails under heavier load than it was tuned for. Dividing on the way in and multiplying on the way out keeps one scale for texture seconds, per-path decode seconds and the slowness ratios. So a time taken under load and one taken idle can be compared and reused fairly. The load average lags real load by up to a minute, which is acceptable for guesses that are already rough. In `DecodeTook` I log the crowding with the measured time, so odd estimates can be explained later. Its 0.05 s cutoff for small pictures is left as is.

While in `ReadySeconds` I also fix a lock-ordering hazard. It locks the `weak_ptr` to the last decoded picture while holding `m_lock`. If that temporary `shared_ptr` turns out to be the last owner, the `SharedPicture` is destroyed under the store's lock. A destructor that calls back into the store would then block, so the check should not happen under the lock. I copy the weak pointer out under the lock and do the check after releasing it. I also compute the decode estimate first and zero it if the picture is still held with bits. The result is the same as before, just evaluated in a different order.

Some edge cases remain. The 5e-9 floor on texture seconds now applies to the idle figure. The 1.0 floor on slowness applies to the idle-normalised ratio, so a busy-PC decode no longer pushes slowness above 1 by load alone. The header comments should say that `decodeSeconds` is as on an idle PC and that estimates follow current busyness.

A test should pin down several things. A decode reported with a known duration should give a `ReadySeconds` that equals that duration divided by the crowding when it was reported and times the current crowding, before the margin and slack. A picture still held with bits should give only texture time plus slack. Dropping the last outside reference to a picture just before calling `ReadySeconds` must not deadlock. Crowding itself depends on the host's load, so the test should probably compare against the same `getloadavg` reading rather than fixed numbers.